The BMP loader's checks do not go far enough, and they can only be used by the SDL loader. It reads just the first 54 bytes of a file, so it cannot see the colour masks or the larger info headers of newer and OS/2 files. Encodings that the decoder cannot read exactly still get through. A folder, device or pipe given as the picture is opened as if it were a file. A header can promise more memory than the machine has. Tests and fuzzing also cannot feed small pictures from memory. The wanted outcome is that every header problem is reported clearly, with the user told of the size and depth first, then of unsupported encodings, then of truncated files, before any decoding starts.

Today `BmpHeader` holds the picture's size, bits per pixel, compression and data offset, and `kBmpHeaderBytes` is 54, which is a file header plus a 40-byte info header. The real checking sits in a private `CheckHeader` inside the SDL reader. It reads those 54 bytes and runs `CheckPicture` on the size and depth. Then it refuses the file if `UncompressedDataSize` is zero or if the data offset plus that size passes the file's end. This is too little for three reasons. A 40-byte header with compression 3 keeps its masks after the info header, beyond byte 54. Headers of 52, 56, 108 and 124 bytes carry more than the struct records. Nothing records the info size or plane count, so a malformed header cannot be told apart. Because the logic is private to one loader, the tests and the fuzz target cannot reuse it.

I will widen the struct with `infoSize`, `planes`, `hasMasks` and four `masks`. I will grow the read to 14 + 124 + 16 bytes, so that the largest info header and the masks that follow a short one are both covered. I will then move the checks into header-level functions that take the file size and a `minSide` defaulting to `kMinPictureSide`. `CheckBmpHeader` gives the verdicts in the order the user should hear them. `CheckBeforeDecoding` adds the memory check on top of it. `CheckBmpFile` works on a file by name and treats anything but a regular file as not found, so a pipe never blocks the reader. I am choosing shared functions over keeping the check inside the SDL file because an in-memory loader for tests and fuzzing needs the same gate. The SDL side keeps one check of its own: it refuses byte-sized masks that `SDL_MasksToPixelFormatEnum` cannot map.

There are edge cases. A file may be shorter than 154 bytes, so parsing must rely on `startSize` and never read past it. `UncompressedDataSize` probably needs a look, since bitfields-compressed 32-bit rows are plain rows but its comment says it returns 0 for compressed data. Tests should cover these cases: each info size, masks present or absent, and a truncated pixel array giving NotFound. They should also cover an odd mask order giving Unsupported, a small picture that passes only when `minSide` is lowered, and a directory given by name.